The byte layout of the 't' threshold and 'm' JSON-message commands lives only inside RealtimeSession's send methods. Other code that needs the same bytes, such as benchmarks or the live-feature stream, cannot build them without copying that encoding. Make these command bytes obtainable on their own, without a session or connection.

Right now RealtimeSession::sendThreshold builds a vector starting with 't', appends the position and then the threshold as u16 through appendU16, and sends it. sendMessage builds 'm', then the JSON length as a u32 through appendU32, then the raw JSON bytes, and sends that. The encoding and the send are in the same function, so the only way to get the bytes is to have a live connection. I'll pull the encoding out into two free functions in fyclient, thresholdCommand and messageCommand, placed next to appendU16/appendU32 and loadU16/loadU32 in the byte helpers. I'll declare them in the header with a comment describing both layouts. The session methods then just send what these functions return.

The byte layout has to stay exactly the same. The JSON length is still cast to uint32_t, so strings of 4 GiB or more are still truncated in the length field, as they are today. An empty JSON string should produce 'm' followed by a zero length and nothing else. A test should check the exact bytes: the big-endian ordering that loadU32 implies, that position comes before threshold, and that the JSON text is appended after the length.